When XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path, it is used as given, so the configuration and data locations move with the current working directory. The XDG Base Directory spec says relative values are invalid and must be ignored. Such values should fall back to the home-based defaults.

Today UserConfigurationHome and UserDataHome read their variable through FromEnvironment and fall back to HomeDirectory() / ".config" or HomeDirectory() / ".local" / "share" only when the value is empty. Any other value, including something like "foo/conf", is returned unchanged. A relative path resolves against whatever directory the process happens to start in, so the program can read and write settings in unexpected places. WindowsDirectory builds on UserConfigurationHome, so it inherits the same problem.

The fix is to test for an absolute path instead of emptiness. An empty path is never absolute, so the existing empty-variable fallback still holds without needing a separate check. I am not resolving a relative value against the home directory, because the spec says to ignore such values, not to reinterpret them. Other XDG lookups, such as cache or state, probably exist elsewhere and need a look for the same issue. Tests should pin down three cases for each variable: unset or empty, relative, and absolute. Only the absolute value should be returned as is; the other two should yield the home-based default.